In a bounded run, every row runs in a child process, and each child's initTestCase builds the test's fixture files again from scratch. That is slow and wasteful. Each child also builds its fixtures in a separate place from the parent's. Test programs need one fixture folder, made once by the parent test, that every child reuses and that is removed when the test finishes.

Right now a bounded run's child is known through calls().child, but test code has no easy way to ask whether it is in a child. Nothing passes a fixture location from the parent to its children either. So an initTestCase that builds fixtures in a QTemporaryDir builds them again in every child, and each child gets its own folder. My plan is to add a public inChild() and a small folder type. In the parent, it owns a QTemporaryDir, so the folder is removed when the test ends. It also puts the folder's path in an environment variable, which the children probably inherit when they are spawned. In a child that finds the variable set, it only takes over the path and owns nothing, so the child never deletes the parent's fixtures. initTestCase can then return early in a child.

Edge cases. If the temporary folder cannot be made, the path stays empty and isValid() reports false. A child started without the variable falls back to making its own folder. Since there is one variable, there can be one such folder per test program. I still need to check that QTemporaryDir, QFile and qputenv are already included. A test should pin down three things: a child sees the parent's path, a child creates no folder of its own, and the folder disappears once the parent's object is destroyed.